The RDF and MSD paths each repeat the same sequence by hand: the command-line `run` functions and the Python `compute_rdf`/`compute_msd` all select atoms, then take an atom count from the frames, then check the indices against it. The copies have already drifted. The command prints the selection in between, and the Python side checks for empty frames at its own point. I want one shared path for both front ends. A bad query must always be reported before anything about the frames. Group A must be checked before group B. The whole order should be pinned by a test.

Right now each of the four callers calls `select_pair` or `select_atoms` itself. It then gets an atom count: `positions.dim(1)` for the command, and `frames.front().size()` after an empty check on the Python side. After that it calls `check_indices_below` on each group. The order is correct today, but only because every caller happens to write it that way. The command also prints its "Selected …" line between the two steps.

The code suggests one obvious option: a helper that takes the atom count as a plain number. That fails because the Python side would have to compute the count first, so an empty frame set would be reported before a bad query. It also leaves no place for the command's print line. So I'll have `select_pair_within` and `select_atoms_within` take a callback instead. The callback receives the finished selection and returns `Result<std::size_t>`. That lets the command print there, and it lets Python refuse empty frames through a small `first_frame_atoms` helper. Any error from the callback passes straight through. After the callback, group A is checked, then group B. The header comment should describe this contract, and I'll trim the `select_atoms` error list down to kinds while I'm in that comment.

The test should pin the ordering and the data flow. A parse error for "type" must come back without the callback ever running, for both the pair and the single-selection forms. The callback must receive the chosen indices, and its error must reach the caller unchanged. With "index 7 with index 9" and a count of 5, the error must name 7. Finally, a count equal to an index must be rejected with the exact bounds message.